Tests that wait for another process (the X server, a window manager, a busy program) each rely on a polling helper kept in the xtools header. Some pass their own deadlines and look intervals, and some pass none. Waiting should instead go through one shared test-support facility so every test waits the same way. The xtools copy of the helper should go away.

Today the openbox fixture builds a deadline from kStartBound and uses a waitFor lambda that calls xtools::PollUntil with that deadline and its own kLook of 25 ms. Several other tests do the same with their own bounds, and some with their own intervals. I want one polling helper for all tests. The shared testsupport::PollUntil takes a duration, not an absolute deadline, so this fixture needs a small adaptation. Its waits share one overall deadline: first openbox taking the screen, then later checks. Passing kStartBound to each call would let every step wait the full 20 s and lose that shared limit. So inside waitFor I compute the milliseconds left until the deadline and pass that. Once the deadline has passed the difference goes negative, so I clamp it at zero with std::max, which needs <algorithm>. kLook then has no use and goes, and the file includes testsupport/waits.h.

Other callers of xtools::PollUntil have to move over too before it can be deleted. The <functional> include in that header can go with it, though other code there is worth a check first. A test should confirm the openbox waits still fail with the existing message when the window manager never takes the screen. It should also confirm that the total wait stays within kStartBound and does not grow with each step.